The monitor recorder can only say when each loud click was heard. It cannot say when the sink began playing at all, or when anything louder than near-silence first came out. Tests around a sound-server kill and restart, and around the clock waiting at its start for the music to be heard, need both moments. With them they can tell "the sink is playing but silent" apart from "the music is actually audible again". The recorder should report both in monotonic nanoseconds, with -1 when neither happened.

Today `takeData` feeds each recorded chunk to the onset finder for clicks above a quarter of full scale (`kThreshold`). It advances `framesRead` and keeps a piece per arrival. `clicksHeardNs` turns onset frames into heard times through `heardOffsetNs` plus the frame's offset at `kFramesPerSecond`. Nothing records the first frame played or the first faint sound. A restarted server's output may be audible well before a click comes round, so these tests can't see it.

The first frame heard is cheap: when there is at least one piece, it is `heardOffsetNs(0)`, and -1 otherwise. For first sound I keep a `firstSoundFrame` member, -1 at the start. While it is still unset, I scan each chunk's left channel (every other int16, since a frame is 4 bytes) for the first sample whose magnitude is over a whisper, 32767/64. The scan stops at the first hit, and once the member is set it is never scanned again, so the cost is negligible. A separate state machine in the onset finder would be heavier and mixes up two different meanings of "loud".

Some edge cases. A null data pointer is a hole and counts as silence, so it is skipped, just as the finder skips it. The frame index must be absolute, `framesRead + i`, and taken before `framesRead` advances. The header needs the two accessors and the member. A test should check that a quiet, non-zero tone gives a first-sound time after the first-frame time, and that pure silence gives -1.